A breadth-first search for equivalence classes cannot be stopped cleanly once it starts. It runs every round to the end, so a user who presses Ctrl-C on a large search either waits or kills the process. The search should notice an interrupt promptly and end with the usual interrupted outcome. It should release everything it built without leaking nodes or freeing them twice. The progress lines already printed should match the uninterrupted run. Rounds should stay short enough that an interrupt is answered within about a second. A search run again afterwards should give the full result.

Right now `expand_rest` loops while the queue is non-empty. Each round it takes up to `limit` queued circuits, with `limit` defaulting to `kDefaultBatch` (1024 queued circuits) when `options_.batch` is zero. It keys their expansions in parallel, then files them and advances the queue, counters and progress in sequential order. Nothing in that loop looks for an interrupt, so a long search only ends when the queue drains. Progress output goes through a local `write_line`, which loops on `::write` and retries on EINTR.

The natural place to check is the top of each round, before any keying starts. At that point no worker is running, every node the search made is held by the map, and the round's copies of queued nodes hold nothing. If `check_interrupt` throws there, the map is released as the search unwinds, and nothing half-filed is left behind. Checking inside the parallel keying or mid-filing would mean reasoning about partially placed classes, and it gains little.

The default batch size is the other problem. 1024 queued circuits each expand into `m` candidates, one per instruction. With a large instruction set a single round could key far more work than I want between checks. So I'll size the default round by candidates: `kRoundCandidates / m`, clamped to at least 1. Dividing by `m` is fine because the first expansion has already queued a circuit, so there is at least one instruction. An explicit `options_.batch` still wins. With batch 1, every expansion after the first is its own round, so the number of checks equals `counters_[0] - 1`.

The progress writer should move to a shared `write_progress` in the utils, replacing this file's private `write_line` and its unistd/cerrno includes. The sibling paths that get interrupt checks can then use the same thing. Those are `switch_evaluator`, which checks between classes after about `kKeyingsPerCheck` keyings, and `check_identity_subset`, which checks before each chunk. Whether the shared helper keeps the same best-effort EINTR behaviour needs a look when I write it.

For tests, I'll count checks with batch 1 and confirm they equal expansions minus one. A search with a single instruction that opens just one class should check exactly once. A default-round search large enough (over 20000 circuits) should check at least twice. I'll also interrupt after k checks for several k, both in naive and optimized keying. The captured progress must be a prefix of the reference, with `(k + 399) / 400` lines, since a line is printed every 400 expansions. The sanitizer build should show no lost or double-freed nodes. Finally, a rerun must reproduce the reference counters and classes.